The JSON serializers for findings, evidence, requirement traces, the trace report and the agent lint output spell out every object member as a key call followed by a separate value call. Optional fields get their own if-block each. `write_finding` alone is mostly this boilerplate, so the field list is hard to read and easy to get wrong: a key can end up paired with the wrong value, or a presence check can be dropped. I want these writers to read as a plain list of named fields. The JSON they produce must stay exactly the same: same keys, same order, and absent optional fields still left out.

Today `JsonWriter` only has the primitives: `key`, `element`, `string`, `number`, `boolean`, plus the begin and end calls for objects and arrays. Every writer builds a member as a `key(...)` call followed by `string(...)` or `number(...)`. For each `std::optional` field the writer wraps both calls in `if (x) { ... }` and dereferences the optional. `write_finding` has six such blocks in a row. `write_requirement` repeats the pattern for `title` and `type`. The report and agent renderers repeat the two-call pair for `schemaVersion`, the summary counts and `agentPrompt`. Nothing here is broken, but the shape hides the field list, and each new field costs two to four lines.

I'll add a small `member` family on `JsonWriter` itself, so the writers stay generic over the sink. There are three overloads. One takes a name and a `std::string_view` and writes key plus string. One takes a name and a `std::uint64_t` and writes key plus number. A template takes `const std::optional<T>&` and forwards `*value` to the matching overload only when the optional is engaged. The template keeps the "absent means omitted" rule in one place instead of at every call site.

I could use one generic template that dispatches on type, but two concrete overloads make the conversions explicit and keep the writer's existing primitives as the only output path. The weak spot is `bool`: it converts implicitly to `std::uint64_t`, so `member("x", true)` would quietly write `1`. I won't add a bool overload that would compete in resolution. Instead I'll say in a comment that booleans keep using `key` and `boolean`. Any existing boolean members should stay on the two-call form, which probably means leaving the remaining spots in these writers that handle nested arrays and objects untouched.

Overload resolution needs checking at each call site. `std::string` and string literals convert to `std::string_view`. `finding_code_name` and `priority_name` probably return something string-like that converts the same way. Pointers don't convert to integers, so none of these are ambiguous. `findings.size()` and the summary counts convert to `std::uint64_t`. The literal `1` for `schemaVersion` is an `int` that goes to `std::uint64_t`. It cannot become a `string_view`, because only a literal `0` would also look like a null `const char*`; a literal `0` would probably be ambiguous, so I should avoid it. For the optionals, `finding.line`'s element type must reach the `std::uint64_t` overload, and the string optionals must reach the `string_view` one. The compiler will tell me if any of these fail. A non-template overload can't take an optional directly, so the template is the only match for those calls.

Key order matters for anyone diffing output, so I'll keep the calls in exactly the order they have now: in findings, `code`, `severity`, the optionals, then `message`; in summaries, the same count order. Evidence keeps `path`/`line` versus `url`. Requirements keep `id`, `title`, `type` before `requiredStages`.

For tests, the existing golden JSON outputs should pass unchanged, and that is the main thing to pin down. I also want a finding with every optional set and one with none set, to show that absent fields are omitted and present ones appear in the same position. `line` must stay a bare JSON number, not a quoted string. `schemaVersion` must still render as `1`.